Callers can draw a pattern label in the page's small font, but there is no way to find out how big it will be beforehand. Without knowing the label's width and height, nothing can be placed or spaced around it to match what gets drawn, so callers need the label's size at the given zoom.

Today DrawPatternLabel takes the page's small font through PageFontOrDefault with kSmallFont, scales it to the zoom and draws the text. It returns the rectangle only after drawing. A caller that has to lay something out before drawing has no matching measurement. Measuring separately with whatever font the device context currently holds would give a size that does not match what the label really draws.

I plan a companion, MeasurePatternLabel, that uses the same font. It takes the same font lookup, calls CreateScaledFont with the zoom as a float, reads dc.GetTextExtent for the text, and then selects the previous font again so the context is left as it was found. I measure the extent directly rather than drawing off-page and keeping the rectangle, which avoids side effects. It needs a header declaration beside DrawPatternLabel. A test should check that the measured size agrees with the extent of the rectangle DrawPatternLabel returns at the same zoom, and that the selected font is restored afterwards.